The on-screen letter pad's marks follow only what the board draws, so the pad goes blank when the board stops showing letters. When a game is won or lost, a banner covers the board and the pad shows no right or wrong marks at all, though the player has just picked those letters. After a loss, the next game's picks can also come out unmarked. The pad should mark each picked letter as the current game counted it, whether or not the board is showing it right now.

Today the letter marking declared next to `summarize` reports a letter as right only when the board shows it above its blanks, and as wrong only when the board lists it as a wrong guess. Otherwise it reports nothing. That ties the pad to what is visible. On the Won and Lost screens a banner covers the board, so the midend test expects empty marks for "pxrzogamin" and "bcdefhjkl". The pad forgets letters the game did count. The same reliance on the board probably leaves a fresh game after a loss unmarked, since the board then shows no letter.

I'll widen the marking rule and keep the board as a second source. A letter is right if the current game counted it or the board shows it above its blanks. It is wrong if the game listed it as a wrong guess or the board shows it listed. Otherwise it is not picked. I keep the board source because of the existing case where a new game opened over the old board keeps its marks, "+G -X" after the background click. If marks came only from game state, that case would break. The header comment needs rewording to match.

The win and loss rows should now expect the full sets of marks. For the pad test, I want to lose a game, click the strip for the next game and check that the pad is empty. Then I pick 'p' and 'q' and expect "+P -Q". That pins down that a new game starts clean and that its picks are marked as the game scored them.